When a dialog template declares a list view or an IP address control, the window object created for that control is only a generic CWnd. Code that casts it to CListCtrl or CIPAddressCtrl to add columns and rows or to set an address gets null. These controls should come back as their proper MFC types so dialogs that use them work.

MakeStandardWindowObject upper-cases the class name and maps EDIT, COMBOBOX, MSCTLS_UPDOWN32, MSCTLS_PROGRESS32 and the other known classes to their CWnd subclasses. Anything it doesn't recognise falls through to a plain CWnd, and that is what happens to SYSLISTVIEW32 and SYSIPADDRESS32 today. So a dynamic_cast<CListCtrl*> on GetDlgItem returns null. The fix is to add two more name checks that return CListCtrl and CIPAddressCtrl, plus the two matching includes. Both branches go before the final fallback so that unknown classes still get a CWnd.

On the host side, SYSIPADDRESS32 already shares the QLineEdit path with EDIT. I am also giving it a validator that accepts only digits and dots. The test should build a dialog from a template that holds a list view, an IP address control and a combo box. It should check that each cast succeeds, that inserting columns and inserting and deleting items behaves as expected, that an address round-trips through SetAddress and GetAddress and can then be cleared, and that the combo box selection works.